Several parts of the converter each carry their own hand-written ASCII case-insensitive string comparison: the layer0 visibility check, image extension matching, INI section and key lookup, command-line ini detection, and batch model-file detection. We want one shared helper used everywhere, so the folding rule lives in one place and cannot drift between copies.

In this file, VisibilityOf decides whether a layer counts as shown by calling a local EqualsLayer0IgnoringCase. That helper checks for length 6, lowercases only A–Z, and compares against "layer0". The same loop appears elsewhere: IsExtension in the image path code, FoldCase and SameName in the INI reader, a lambda in NamesIniFile that adds 32, and Lower in the batch model list. They all do the same thing in slightly different shapes. I'll add a platform header, AsciiCase.h, with EqualsIgnoringAsciiCase and replace each copy with a call to it. The layer0 anonymous namespace goes away, and the call becomes a comparison of the name with u"layer0".

The helper should fold only ASCII A–Z and leave every other code unit as it is, so behaviour does not change. Nothing is locale-aware, and non-ASCII letters keep their case. The batch code compares std::string while the others use u16 views, so the header probably needs a narrow overload or a template. IsExtension used to fold only its first argument, so the helper folding both sides is a small widening worth noting. Tests should check mixed-case "Layer0" and "LAYER0", wrong lengths, the "_none_" fallback not matching, and ".SKP" and "INI" matching.